The updater's test suites have grown tests that overlap or pin internal details rather than behaviour. Trim the installer-script tests so each behaviour is checked once and refactoring the script's argument layout doesn't break tests that run it for real.

In the installer-script fixture, `PathsTravelAsArgumentsNeverAsScriptText` reads `installerScript()` and checks that it starts with `#!/bin/sh\n` and doesn't contain "Vorpix/". It then checks that `installerArgv` returns exactly 7 entries, with the staged "new" folder at index 2 and the target at index 3. That ties the test to argv ordering and count, so any reshuffle of the arguments forces an edit even when the installer still works. Neighbouring tests such as `PutsTheOldFolderBackWhenTheNewOneCannotMoveIn` and `RefusesToStartWithoutAProcessToWaitFor` run the script through `launchInstaller` and look at what happens on disk. Those probably exercise the same path handling end to end.

I'll drop this test rather than loosen its index checks, because a weaker version would still be about layout, not outcome. The same consolidation is happening in the updater, unzip and check tests, where separate cases are being folded into existing tests or tables. Nothing else in this fixture needs to change. I still need to confirm that the remaining launch tests would fail if the paths reached the wrong place.